The Chromium engine's user-facing error messages are hard-coded Chinese string literals, so they never reach a translation catalog and always appear in Chinese, whatever language the user runs in. This covers messages about page timeouts, rejected addresses, renderer crashes, locating and launching Chromium, and memory limits. They should be translatable like the rest of the interface, so that non-Chinese users get errors they can read.

In ChromiumTab, three failure texts are built with QStringLiteral: readByEvaluate's "no response" message, the Protocol-error branch in navigate, and the Inspector.targetCrashed handler in onCurrentEvent. Translation tooling cannot pick up QStringLiteral, so these stay Chinese. The engine classes are probably not all QObjects with a Q_OBJECT macro, so tr() is not uniformly available. I will use QCoreApplication::translate with one shared "engine" context across the locator, process, browser, tab pool and tab files. That keeps every engine message in one catalog group. The Chinese text stays as the source string, so nothing changes when no translation is loaded.

The %1/%2 placeholders have to stay inside the translatable string, and .arg is applied after translation so translators can reorder them. In the locator, installHint is currently a namespace-scope constant. It becomes a function, because a static would be evaluated before any translator is installed. In the browser, the "last output" label is split out so the newlines are not part of the translated text. A test should check that, with no translator loaded, each message still renders with its arguments substituted. The build's lupdate sources probably need to include these engine files, which I still need to check.